The JSON server and SCPI server tests that check the "port held by another program" case each build their own loopback listener by hand. They check neither the socket call nor getsockname, so a failure there goes unnoticed. The freed and not-freed branches also close the socket on separate paths, so an early assertion can leave it open. Both tests also spell out the "taken by another program" message and the ports.conf hint word for word, so any rewording breaks them. I want a shared, self-closing port holder in the test support, and assertions that follow whatever the platform layer actually prints.

Today each test opens an AF_INET stream socket on INADDR_LOOPBACK and binds it to port 0. It listens, reads the assigned port back with getsockname and converts it with ntohs. The bind and listen calls are asserted, but the socket call and getsockname are not. If getsockname failed, `held` would carry whatever sits in the address struct. The descriptor is then closed by hand: in the freed branch before the server is expected to take the port, and in the other branch after the stop timing. If an ASSERT returns early, the descriptor leaks. The same block is copied into the JSON and SCPI tests almost word for word.

I'll put a small RAII class, PortHolder, in testsupport. Its constructor does socket, bind, listen and getsockname, and if any step fails it releases the descriptor and leaves the port at 0. A release() method closes the descriptor and marks it -1, and the destructor calls release(). Copying is deleted so the descriptor is never closed twice. Each test then only needs `ASSERT_GT(held, 0)`. Setup failures now show up in that one check, and the descriptor gets closed on every exit path.

In the freed branch the test still frees the port at the same point with release(). The not-freed branch no longer needs its close, because the destructor at the end of the loop iteration does it. Calling release() and then destroying the holder is fine, since release() skips the close when the descriptor is already -1.

For the message, I'll have the tests call platform::portTakenText with the service, the held port and INADDR_LOOPBACK. That function probably produces both the "taken by another program" sentence and the ports.conf hint, but I'll check how it builds the ports.conf path so that it agrees with the sandbox the tests run in. The JSON test file needs an include of platform/Network.h for this. The lower-level binding errors, "Address already in use" and "Error binding to socket", stay spelled out, because they come from the server code rather than the platform text. What the tests should still pin down: the taken-port notice appears, getPort() stays 0 while the port is held, the server takes the port once it is released, and a stop ends the wait in under 500ms.